Several test files each append a reference CRC to a frame by hand, with the same four lines copied again and again. The tests should share one helper that builds a frame with its CRC, so the byte order is written down in only one place and new tests stay short.

In the FieldLayoutOfEveryShape test, every case parses `c.body` with HexBytes, computes ReferenceCrc over the bytes, and pushes the low byte and then the high byte before comparing. The same sequence is repeated in the reply helpers, in the IsValidCrc test and elsewhere. The test support header already has a `WithCrc(const char*)` that does this for hex text. I'm adding a `WithCrc(const Bytes&)` overload so callers that start from raw bytes can use it too, and making the text version call that overload.

In this file I replace the loop body with `test::WithCrc(c.body)`. That leaves `HexBytes` and `ReferenceCrc` unused here, so their using-declarations should go. I'm calling the helper qualified rather than with a using-declaration, because another file defines its own local WithCrc that returns a string. The expected bytes have to stay identical, CRC low byte first, so the existing cases still pass unchanged. That makes them the check on the refactor.